The host test environment creates its temporary HOME directory, points HOME at it and removes it afterwards all inline. Other test programs, such as the new CLAP tests, probably need the same isolated HOME. The setup should be shared so every suite gets identical, reliable isolation.

Right now HostEnvironment::SetUp builds a "tessel-host-home-XXXXXX" pattern under the system temp directory and calls mkdtemp. Only when that succeeds does it store the path and setenv HOME. After that it starts the JUCE GUI initialiser. TearDown resets JUCE first and then runs remove_all on the directory, but only if a path was ever stored. This uses POSIX calls, std::filesystem and a std::string member. Any other test binary that wants a private HOME would have to copy it.

I am moving this into a small shared helper in support/TemporaryHome.h. The helper takes the name prefix and has SetUp and TearDown methods. The environment will hold it as a member built with "tessel-host-home". The existing order stays the same: HOME is set before JUCE starts, and JUCE is shut down before the directory is deleted. The helper has to keep the current behaviour when mkdtemp fails: HOME is left untouched and nothing is removed. The now unused includes can go, and memory has to be added for the unique_ptr. A check should confirm that HOME points into a fresh temporary directory during the tests and that the directory is gone after teardown.